The thread pool offers a way to reset its accumulated search statistics, but nothing seems to rely on it. Its header comment also describes stats as counted "since the last reset". Remove this dead surface so the pool's stats API and its documentation say only what is true.

The pool keeps a PoolStats of searches, helper_chosen and table figures, read through stats(). It also has reset_stats(), which clears it back to defaults. The comment on PoolStats says the figures are summed "since its last reset_stats()". I believe no caller uses the reset, probably not even the benchmarks, but I need to grep the whole tree before removing it. Dropping it is cleaner than keeping an untested entry point. A benchmark that wants fresh numbers can build a new pool. Once it is gone, the comment must say the figures cover all of a pool's searches.

This is part of a wider cleanup of unused members. The engine's ponder_ flag is stored but never read, and the Searcher has set_stop and abort_flag accessors that seem unused. Each needs the same check that nothing still refers to it. There is no behaviour to test, because stats() is unchanged. A clean build across all configurations, including ORVANE_SEARCH_STATS, is the check that matters.